Exporting several scenes with `kvr export` is slow and rigid. The scenes are exported one after another in a single process, so a batch takes as long as all of them together. The command also refuses to run unless `-o` names one archive or `--output-dir` names a folder. Several scenes should export in parallel, with the count set by `-j` and a sensible default. With neither output option, each archive should be written beside its scene. The combined export log should still read in scene order. An interruption should end the run just as it ends a single export.

Today `RunExport` loads the plug-in module once and loops over `options.scenes`, calling `ExportOne` for each scene in turn. Each archive path is built inline: `options.output` when given, otherwise the scene's stem plus ".kvr" inside `options.outputDir`. The usage check insists on `--output-dir` unless there is exactly one scene and `-o` is set. So there is no way to write archives beside their scenes, and nothing runs concurrently. Threads cannot fix the speed, because the host holds one scene per process. Running several scenes at once means running several processes.

I'll pull the output rule into `OutputFor`, which both paths share. It returns `-o` if set, else the output-dir path, else the scene path with its extension replaced by ".kvr". The usage check then rejects only `-o` together with more than one scene, and its message says to give a folder or nothing at all. The existing check against giving both options stays in place.

For the parallel path I'm writing a process pool, `RunInProcesses` in Batch.h. It runs a task per index in a child process, each with its own work directory, `jobs` at a time. It hands each child's stdout and stderr on whole and in task order. It calls a gather callback in task order with the child's status, reporting 128 plus the signal when a child is killed. It returns a stop signal if the run was interrupted.

`ExportInProcesses` uses the pool. Each child first sets MAYA_APP_DIR to its work directory, so each export probably writes its log there rather than into the shared file. The child copies the options with `showLog` and `progress` turned off, since the parent echoes the log once it has gathered it, and progress from several children would interleave. It loads the module while `std::cout` is silenced, because otherwise the banner would repeat once per scene. It then exports its one scene and unloads. In the parent, gather appends each child's log to the truncated export log in scene order, echoes it when `showLog` is set, and reports a child stopped by a signal. Any failure makes the status `kExitBadArchive`. If the pool reports a stop signal, I re-raise it. The SIGTERM and SIGHUP handlers are installed before this point, so they clean up pending files and exit just as a single export does.

The split sits right after those handlers are installed. The job count is `options.jobs`, or `DefaultJobCount()` when it is zero. Only more than one scene with more than one job takes the process path. A single scene, or `-j 1`, keeps the old in-process loop, now using `OutputFor`, so its behaviour is unchanged apart from the new default location. In the parallel path I print "Export log:" unless `quiet` is set. The edge cases I need to think through are these:
- A module that fails to load in a child reports the error and counts as a bad archive.
- A child killed mid-export still has whatever log it managed to write gathered.
- Scenes with the same stem still collide under `--output-dir`, as before.

The pool's tests should pin down several things. Output and status must come in task order even when later tasks finish first. A killed task must report 128 plus its signal. Work directories must be removed afterwards, and no more than `jobs` tasks may run at once. A stop signal must start no further tasks, end the running ones by it, mark the unstarted ones as not run, and be returned from the run. At the command level, tests should cover three things: `-o` with two scenes is a usage error, archives land beside their scenes when no output option is given, and the gathered log follows scene order.